The function that reports how long formatted text would be keeps its own copy of the null-format check, the formatting pass and the overflow limit. That copy can drift from what the counted formatter answers when asked the same question with no buffer. The length query should give exactly the same result and error behaviour as that counted query.

Today FormatLength sets errno to EINVAL and returns -1 for a null format. Otherwise it runs w32::FormatText into a w32::FormatOutput with kRuntimeFormatRules and returns the length, or -1 when it exceeds INT_MAX. FormatCounted does its own pass and ends with out.length <= count ? length : -1. So two places decide the same length, and any fix to one can miss the other. I plan to have FormatLength simply call FormatCounted<Ch>(nullptr, 0, format, args). That way "how long would it be" is, by definition, the counted contract asked with a null buffer.

This only works if FormatCounted treats a null buffer with count 0 as a pure length query. Its final comparison alone would reject any non-empty text, so I need to check the earlier part of FormatCounted and confirm it returns the full length in that case. I also need to confirm it applies the same null-format EINVAL handling and the INT_MAX limit. Tests should cover a null format (returns -1 and sets errno), an empty string (0), ordinary text giving the same length as before, and equality with a direct null-buffer FormatCounted call.